Importing a draw file quietly overwrites stored draws whenever the file has different numbers for an issue that is already in the library. It should refuse and store nothing unless the user has agreed to those replacements. A second problem: when two imports run at once, one of them works from an out-of-date view of the library. It can then fail with a database error or overwrite what the other just stored. Instead, it should either go through cleanly or stop with a plain message naming the issue and asking the user to import again. Nothing stored should ever be lost.

Right now `applyImport` takes a ready `DrawImportPlan` and a single `bool replaceHandAdded`. It builds every delete and insert statement from that plan up front. Only after that does it call `ensureTable`, open a `TransactionGroup` and run the statements. The plan was made by `planDrawImport` against a `readAll()` taken outside the transaction. Draws the file gives other numbers for go into the statements through `plan.updated` and are replaced without anyone being asked. The only choice a caller can make concerns hand-added draws.

That gives two faults. The first is a policy gap: replacing a stored draw with different numbers is as destructive as replacing a hand-added one, yet nobody is asked. The second is a race. If another import stores an issue after this import has planned but before its transaction begins, the insert for that issue probably hits the existing row and fails part-way. Or, if the other import changed numbers, this one deletes and re-inserts over them on a plan nobody approved.

I will replace the bool with an `ImportApproval` that carries two agreements, `replaceStored` and `replaceHandAdded`, in that order. Callers pass `{}` for "agree to nothing". Inside `applyImport`, I open the group first and run a no-op update that takes the write lock. The point of that update is that a concurrent writer makes us wait through the busy timeout, so we never read what it is about to change. I believe the database is SQLite-like here, and a plain read would not block. Then I plan again from `readAll()` inside the transaction, using `agreed.incoming`. The fresh plan is compared with the agreed one. A replacement that was not in the agreed plan gives the "另一个导入同时改动了开奖数据" message with its issue. Replacements with no `replaceStored` give "文件中有 %1 期与已存的号码不同，未导入". New hand conflicts under `replaceHandAdded` also give the meanwhile message. Any refusal returns before a statement runs, and the group rolls back.

I considered catching the constraint failure, or using insert-or-replace, but rejected both. The first still logs a failed statement. The second silently overwrites what the other import stored. Replanning inside the lock is what the existing plan/apply split already points toward.

There are edge cases to handle. If the other import stored identical numbers, the fresh plan just counts that issue as unchanged, and the import succeeds with "新增 1 期，未变 1 期". Date-only differences still update without approval, as the existing two-file test expects "更新 1 期" with `{}`. Hand conflicts are only rechecked when replacing them was agreed; otherwise they are kept anyway. The wheeltool CLI and the history window must now ask before replacing stored draws. Their import text also gains an issue range, which their tests need to reflect.

The tests in this file move every `importDraws` call to the approval form. `replaceStored` checks both cases for a draw with changed numbers. Without agreement, `stored` is false, the refusal text is exact and the library is untouched. With agreement, both rows carry b.txt and the outcome text is exact. `importMeanwhile` plans, then inserts a conflicting row directly, then calls `applyImport`. It pins the outcome text or refusal, the final rows, and that `DbWatch` records no messages, so no statement ever failed. The existing failure-part-way test still expects exactly one "refused" message and nothing stored.